When the operator picks a language other than English, the host's own texts stay in English. That covers the menus, the verdict line and the warning that a row of the commissioning record was lost. Operators who read only their own language can miss that warning, and production labels units from that record. The host's own words should follow the chosen language. The console and stderr output must stay in English, because scripts read it. When a language file is used, any problems with its messages should be noted in the log.

In this file, OnPass builds the lost-row problem by concatenating an English sentence with m_record.Path() and pass.serial. That one string then serves three outputs: m_lostRow (converted to UTF-8), stderr, and the MessageBoxA shown when ByHand(). Since every output uses the same text, none of them can follow the language. I want to split them. The stderr line and m_lostRow get the English host text filled with path and serial, so scripts keep a stable sentence. The message box gets the same host text in the words of the current test, through WordsOf(*m_module.Test()). Both are filled by kind with the same two arguments, so the translated box and the English console report the same facts. The comment should say why the console stays in English.

Prepare also needs work. When m_options.lang is set, the log should note each message the language file has reordered, with the file named in front, so that a translator's reordering of placeholders can be seen after the fact. This has to happen after AddListener, so the notes reach the listeners too. The other files move their strings to the host texts in the same way: the language menu, the main window menus and verdict, and the code page notice.

A test should check three things. The stderr line stays English when a language is loaded. The box text carries both the path and the serial in the translated order. With no lang option, no notes are logged.